The poller's pending flag in the recall announcer is named `recallPending`, yet it only records that values are waiting to be sent on the message thread. It should carry a name that matches that meaning, so anyone reading `announce()`, `sendIfPending()` and `stateRestored()` sees what the flag controls.

The poller holds an atomic bool, `recallPending`. `announce()` sets it to true. `sendIfPending()` on the message thread exchanges it for false and returns early if nothing was pending. `stateRestored()` clears it. So the flag means "a send is owed", not "a recall happened". The name ties it to recall events and reads oddly next to `sendIfPending()` and `sendingThread`. I'm renaming it to `sendPending` and keeping behaviour exactly as it is: the same atomic operations in the same places, with the false default unchanged.

The member is public inside the poller class, so other code may reach it directly. I still need to check the rest of the project for any uses of `recallPending` and update them. A rebuild will catch anything I miss. Because only the name changes, any existing tests of announce-then-send, and of clearing the flag on state restore, should pass without edits. I don't need new tests.